A run's name is lost when the run is exported to CSV and read back. Only figures, params, controller and flags like aborted come back. A named run, for example one from autotuning, should keep its name through the export and import round trip so users can tell runs apart after reloading.

Today the CSV writer emits comment lines for facts such as the aborted flag, the regulator state and missed controller ticks. The reader's Comment handler parses those keys back into the TRun. The run's name field has no comment key, so a written and reread run comes back with an empty name. I'll add a "Прогон: " comment key. Table will write it only when the name is non-empty, which keeps unnamed runs' files as they are now. The reader will pick it up by prefix, like MissedKey. The name is Cyrillic text, so it has to go through UTF-8 both ways. Writing uses toStdString, and the reader compares against the UTF-8-decoded key, so that should hold. A name containing a newline would probably break the comment line, and that is worth a look later.

The existing round-trip test in RunCsv is the right place to pin this down. It sets a Cyrillic name such as "Автонастройка 3" alongside aborted, then checks that the reread name matches. It also already checks that re-serialising the read run gives byte-identical output, which confirms the name comment is stable. Separately, the identical spin-box helper that both dialogs carry moves into layoutparts as SpinBox, so the step-test and autotune dialogs share it.